Which sample files go down the exact, byte-for-byte path is decided only inside the per-job loop of ConvertSampleFiles. Other code and tests have no way to ask that question for one file. The rule should be available on its own and should give the same answer the conversion uses.

Right now ConvertSampleFiles works out oneGain, which is true when the loudness mode isn't kNone. It then sends a job to the exact list if any of these holds: the input is strict, the wave file doesn't exist, or no single gain is wanted and NeedsNoConversion says the file is already 16-bit 44.1 kHz WAV. Everything else goes to the audio set. That rule is written inline, so nothing else can reuse it or test it on its own. I could copy the condition into each caller that needs it, but the copies would drift apart. Instead I'm moving it into a function that takes a path and the AudioIn, and the loop will call that.

The order of the checks has to stay the same. strict comes first and short-circuits, so existence isn't checked when strict is set. NeedsNoConversion only runs when oneGain is false. The function has to be declared in the header, with a comment that matches the existing ConvertSampleFiles description. A test should cover each case: strict, a missing file, a conforming WAV with and without a loudness target, and a non-conforming file.